When the options, or the settings saved on close, cannot be written or read, the notice names the settings file. If that file's path holds characters outside plain ASCII, the notice probably shows them garbled. Users should see the file's real name, so they can find and mend it.

Today SavePreferences builds its "Options Saved, Not Sure" and "Options Not Saved" notices by passing the raw path string `file` to MarkupLiteral. That string is probably in the form the program keeps file names in, not display text, so a folder or file name with accented or other non-ASCII characters likely comes out wrong in the dialog. My fix is to run the path through a helper from core/text/file_name.h, FileNameText, before escaping it. I convert only the path. In the "Not Saved" case, batch.Reason() is joined after the conversion and stays as it is. I would rather convert at each place the path goes into a message than change how paths are stored, because storage and lookup have to keep their present bytes.

The same raw use of the path appears in WarnIfSettingsUnreadable and SaveOnClose in another file, so those need the same treatment. A test should put the settings file under a folder with a non-ASCII name, make the write fail, and check that the notice text shows that name correctly.